Two places in the platform layer replace a file in one step. One is the whole-buffer helper in the file utilities. The other is the local write stream. Each carries its own copy of the same temp-file, fsync, rename and folder-flush sequence, and the copies have already drifted in how they handle paths and cleanup. I want a single shared implementation that a stream can write into incrementally. It should keep the current guarantees: the old file is untouched on failure, and the rename survives a crash.

Today ReplaceFileAtomically builds a hidden temp name from a QString, calls mkostemp, fchmods, and writes the whole buffer. It then fsyncs, closes, renames, and fsyncs the folder. The write stream does the same steps itself from native bytes, spread over open, close and a private discard, with a raw int descriptor and a temp path as members. The helper can't serve the stream, because the stream receives its bytes in pieces between open and close. So I'll pull the lifecycle into a small RAII class in the header. Its open(path, mode) takes native bytes and sets errno on failure. It exposes fd() for writes, and commit() does the fsync, close, rename and folder fsync. discard() runs on destruction, so any early return unlinks the temp file. The one-shot helper then becomes open, a write loop and commit. The stream holds the object instead of m_fd and m_temp.

There are edge cases to watch. errno has to survive the cleanup unlink in both open and commit. commit on a replacement that was never opened should fail with EBADF rather than write to -1. A path with no slash, or with its only slash at position 0, must still give a sensible folder: the code uses "/" there. After a successful rename the temp name must be cleared so discard doesn't unlink the new file. A test should pin down that a failed write or a dropped object leaves the original bytes and no dot-file behind. It should also check that a commit replaces the contents with the requested mode.